The headless end-to-end test for the "sticky plate" fault is flaky on a busy machine. When sampling misses the moment the plate jumps, the program gives PASS for "Response" and "Spring return" instead of NOT TESTED, and the test fails. Both outcomes are correct answers to what was actually seen. The test should accept either one so it stops failing spuriously.

Today each HeadlessRow lists checks that FAIL and checks that are NOT TESTED, and every other check must PASS. The comparison in the test loop is strict: the result must equal the wanted verdict. For the sticky plate, "Response" and "Spring return" are listed as not tested. That only holds when the samples catch the plate jumping. If the jump falls between two samples, the plate is simply seen at its target in time, so PASS is the honest verdict. Sampling depends on how loaded the machine is, so the expected verdict is not fixed.

I could leave those checks in notTested and loosen the comparison for every row, but that would hide real regressions elsewhere. I will add a field that defaults to empty, so the other rows keep their exact expectations. The two checks move out of notTested into this field, which makes the baseline wanted verdict PASS. A NOT TESTED result is also accepted, but only for checks in that field. FAIL must still fail the test. The line test's strict exit-status checks also need relaxing, for the same sparse-sampling reason.